In the work-curve chart, the wrong-selection and omission bars share the left axis with the tempo line. They are only a few a minute, so on the tempo's scale they barely rise above the axis. The counts should have their own scale on a right-hand axis, with its own title and labels, so they can be read.

Right now every series maps its values through the chart's left axis. TChartSeries::VertMap returns chart_->LeftAxis.Map() whenever the series is attached to a chart, so there is no way to put a series on a different scale. I want each series to record which vertical axis it is drawn against, left by default. Changing that choice should call Changed() so the chart repaints, and it should do nothing when the value is already set. VertMap then asks the chart for that axis and still returns an empty map when there is no chart. Routing the choice through the chart, rather than handing the series a pointer to an axis, keeps the series independent of how the chart owns its axes.

Several other things have to follow. The chart needs a right axis that only appears while an active series uses it. The painter has to mirror the left axis's line, ticks, labels and upward title onto the right side. The bar helper must assign the bars to the right axis. The work-curve plot needs a whole-number count scale whose top is at least 2 and otherwise twice the highest count. A test should check that the right axis's line, ticks, labels and title sit to the right of the plot and that the bars follow its scale rather than the left one.